A download erases every 4 KB sector it touches and leaves whatever follows the file's last byte in its last sector as erased cells. Anything the chip held there is lost, even though the user never asked to change it. The same thing happens for the external-flash window. A download should change only the file's bytes and put the rest of its last sector back exactly as the chip held it.

The external-flash test fills the chip with 0x00 and downloads 5000 bytes at sector 1. It then expects the region from 0x1000+5000 up to 0x3000 to be blank, with 0x3000 still 0x00. It also expects 40 "06" frames: 40 of the 64 pieces of 128 bytes, because pieces past the file hold only erased cells and are skipped. That is exactly the data loss I want to remove. The rest of sector 2 should come back as 0x00, so the check becomes "every byte from the file's end through 0x3000 inclusive is zero". The two "04" erases stay as they are, because the download still erases exactly the sectors it touches.

The piece count no longer describes anything useful. The tail pieces now carry the window's old bytes, so whether they get sent depends on what the chip held, not on the file. I will drop that assertion rather than pin a new number. To put the tail back, the download has to read the last sector before erasing it. The internal-flash tests show the same rule for binary and HEX files, plain or changed-only. The changed-only path reads what goes back a second time, so that a byte damaged on the line is not burnt into the chip. I should check that the external window uses the same read path. The session image and the memory view should probably reflect the kept bytes too.